When the benchmark runs a whole process, whatever the spawned command writes to standard output ends up mixed into the benchmark's own output. That makes the results hard to read and hard to parse. The command's standard output should be discarded, so only the benchmark's report appears.

RunProcess builds an argv from the arguments and calls posix_spawnp with no file actions. The child therefore inherits our stdout, and anything the command prints lands in the benchmark's output. The fix belongs at spawn time. I'll attach a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1 in the child. The parent's stdout is left alone. I'd rather not redirect our own stdout around the call, and I'd rather not wrap the command in a shell. This needs fcntl.h for O_WRONLY.

Only stdout is redirected. Stderr still goes through, so a failing command can still explain itself. The file actions have to be destroyed whether or not the spawn succeeds, so I'll keep posix_spawnp's result in a variable, destroy the actions, and only then return -1 on failure. The wait logic after that stays as it is. A check would be that a command which prints to stdout adds nothing to the captured output while its exit status still comes back.